When a blob is uploaded, the version reported back to the caller carries size, last-modified time and ETag but no MD5. The upload computes a digest as the data streams out anyway, so callers currently have to make a second read, or another request, to learn the checksum of what they just wrote. The reported version should carry the MD5 of the uploaded content, matching what the store records. This should hold for both single-request and staged block uploads.

At the moment the version report builds its properties record with an empty MD5 field, even though the upload path already keeps a digest of the bytes it sends. The streaming reader updates that digest as it pulls each chunk from the caller's callback. So the data is there; it just never reaches the caller. I'll format the version's content_md5 as hex and pass it into set_file in the version report, where the empty value goes now. I'm not recomputing anything afterwards, because that would mean another pass over the data. I'm also adding a direct-read path in the stream so large reads skip the intermediate buffer. That only works if the digest still covers every byte. So the fetch helper updates the digest and decrements remaining_ in one place, and both the refill path and the direct path go through it.

For tests, the staged-upload test that cuts a request and then hits a 503 burst should switch to AZ_put_blob_ex with a version callback. It should then check that exactly one version is reported and that its MD5 equals what HEAD returns for the stored blob. That also holds when store_md5 is off, since both sides should then be empty. I'll check that carefully. The conditional block-commit test should also check that the reported MD5 equals the pattern's digest. Retried blocks must not be digested twice; these tests should catch that.